Records carry timestamps in local time with no indication of the zone. Times from benches in different time zones therefore cannot be compared reliably, and neither can times from either side of a change to or from summer time. Each record's moment should be written in local time in ISO 8601 form with its offset from UTC, for example "2026-12-14T07:16:48+01:00". The offset must come out the same on every platform, Windows included.

Today this header turns a time_t into local calendar fields through LocalTime, which calls localtime_r (with a platform branch under _WIN32), and it provides "now" for setting the gauge's clock. Nothing here gives a moment the UTC offset that was in force at that moment. Local fields alone are ambiguous: a reading taken at 02:30 on a fall-back night could be either of two instants, and benches in different zones look like they agree when they don't. The obvious fix is strftime with %z. It doesn't work, because on Windows %z yields a zone name or an inconsistent format, not a numeric offset.

So I'll derive the offset myself. I'll add a UtcTime next to LocalTime, using the same _WIN32 split between gmtime_s and gmtime_r. I'll convert both broken-down times to seconds since the epoch with std::chrono's year_month_day and sys_days, so timegm and mktime never come into it, and take the difference. That difference is the offset, including its sign, and it handles day and month rollovers because the dates are full civil dates. Zones lie within a day of UTC, so the offset fits easily. I print the sign first, then hours and minutes of its absolute value, which also covers half-hour and quarter-hour zones and negative offsets. The hours are masked with % 100 to keep snprintf's output bounded. A zero offset prints "+00:00", not "Z".

Callers that write records still need to switch to the new formatter, and that wiring probably lives elsewhere. Tests should pin down the exact text format, zero padding, a zero offset, a negative zone, a non-whole-hour zone, and a moment where the local and UTC dates differ. That likely means setting TZ in the test environment.